Saving a file by writing a new copy and renaming it over the old one keeps the owner, group and permission bits, but drops everything else the old file carried: its POSIX ACL and its extended attributes, such as user comments. Worse, the new copy picks up whatever default ACL its folder has, so a file that had no ACL can end up with one. A save should leave the file's ACL and attributes exactly as they were. When an attribute cannot be given to a new file, the save should still succeed and keep it, by writing the file in place.

Today the save by rename opens a temporary file beside the target, writes the bytes, and then calls keepOwnerAndMode, which does fchown followed by fchmod, before the rename. Nothing reads the old file's extended attributes. The renamed file is a new inode, so any system.posix_acl_access or user.* attribute on the old file is gone. Because the temporary file is created inside the target's folder, it also inherits that folder's system.posix_acl_default. The result is a file whose access rules quietly differ from before.

I want the attribute work to go through FileIo, like every other call here, so the fault tests can fail it. That means new virtual methods: llistxattr and lgetxattr to read the old file by name without following a link, and flistxattr, fgetxattr, fsetxattr and fremovexattr on the open temporary file. fremovexattr is needed because copying alone is not enough. The inherited default ACL is already on the temporary file, so anything it has that the old file lacked must be removed. The copying itself probably goes in a helper of its own, which keepWhatItHad calls between fchown and fchmod. The order matters. The owner comes first, because changing it clears the set-ID bits. The mode comes last, which also sets the ACL's mask back to the group bits, as they were on the old file.

The code already has a NotKept outcome, meaning the new file could not match the old and nothing was changed, and the caller then falls back to writing in place. I reuse that here. An fsetxattr refused with EPERM, as a security label might be, returns NotKept, and the in-place path keeps every attribute because the inode stays the same. I would rather do that than refuse the save or drop the attribute. Any other error is a real failure, reported as "Cannot give the new file the extended attributes of" the target.

In the fault-injection test, FaultyIo gets overrides for all six calls so that each one fails in turn. fsetxattr counts as moving data, so in the disk-full run it fails from that point on. The scene records attributesOf(s.real) before each attempt. After a save it must match exactly, and after a failed save an existing file must still have the same attributes. Two rows pin down the behaviour. The first gives a 0640 file an access ACL with a named user entry, plus a user.comment, and puts a different default ACL on the folder. The second puts a default ACL on a folder whose file has none. Both expect a save by rename. I build each ACL value in the kernel's stored form with aclFor, so I don't depend on libacl.

Many file systems used for temporary folders, tmpfs among them, may refuse ACLs or user attributes. So setAttribute marks the row as skipped, and the loop prints "[  SKIPPED ]" with the row name and the strerror text. That way a missing feature shows up as a skip and is not mistaken for a pass.

Finally, a separate test uses a FileIo whose fsetxattr always fails with EPERM. It checks that SaveFile still succeeds, that the inode is unchanged (so the file was written in place), that the file holds the new bytes, and that user.comment is the only attribute and still reads "keep". The header comment on replaceFile should also say that ACL and attributes are now kept.